The limits-tab tool selector keeps its own copy of the active auxiliary tool (heater, fan or none), separate from the run session, which the worker reads. The two can disagree, so the polarity check and the reported active tool may not match what the session holds. The session should be the only place the active tool lives, and the selector should always report the session's value.

Today ToolSelector holds a private tool_ that defaults to Tool::None and is set at the top of select(). activeTool() and polarityCheck() read that copy. The run session separately records the tool the controller picks, and the worker reads the session. Any path that changes the session's tool without going through select() leaves the selector's copy stale. A selector built later would also start at None while the session already has a tool. Then polarityCheck() could say false while the worker runs with the heater.

I'll drop tool_ and have the selector ask the owner through a std::function<Tool()> passed in the constructor. select() keeps its job on the limits tab and stops recording the tool; the owner records it. I considered giving the selector a reference to RunSession instead, but the selector belongs to the limits layer, and a callable keeps it free of the session type. It also lets tests use a plain field as the owner. The window builds the selector with a lambda over session_.activeTool(). That lambda captures this, and selector_ is declared before session_, so the lambda must not be called during construction. The controller test connects toolSelected to a local field, and the selection tests wrap select() so it records the tool first. Tests should pin down that polarityCheck() is true exactly when the owner holds Tool::Heater, and that activeTool() follows the owner.